The generated end-to-end scripts only cover the happy path of the add form. They type valid values, click Add and expect success. Nothing checks that a bad save is refused without touching the table. I want each generated trip to first try two bad adds when the table allows them. One puts text that is not a number into a numeric column, which the form itself should reject with a message naming the field. The other puts text one character longer than a bounded text column, which the server should reject as truncated. After each attempt the rows must be unchanged.

Right now Trip writes the add step straight away. It emits FormUser.Expect('BtnAdd', …) with the plan's add inputs, clicks btnAdd on the query form and expects 'Add succ'. Inputs builds that list from each column's add value, optionally limited to one column. No step exercises a refusal, so a form that lets "12abc" through to a numeric field, or a server call that silently truncates, would go unnoticed.

The planner already walks the columns deciding search and modify. It gets two more indices, notANumber and tooLong, each -1 when no fit exists. The first is a typed column whose declared type is numeric. The second is a typed char, varchar, nchar or nvarchar column with a positive declared length. In Trip, before the real add, I emit one refused attempt per index that is set. Each attempt fills every add input as usual, but with that one column's text replaced. The numeric case gets "12abc" and must produce a message containing the field's FieldName. The text case gets declared.length + 1 'x' characters, built by a small TooLong helper, and must produce a message containing 'truncated'. Each attempt then ends with Step('unchanged').

I prefer extending Inputs with a column index and replacement text over writing a second input builder. The loop, the skipping of empty inputs and the quoting through Literal all stay in one place. Because the replacement only applies when the column index matches and the value is non-empty, a column with no add input is never substituted. That holds here, since the planner only chooses "typed" columns. Order matters: the form check comes first, then the server check, and both come before the successful add. That way the 'unchanged' snapshots compare against the table before any row exists.

The step-comparison side needs a look. The Unchanged check's message currently says "changed without a key", which is wrong for these new steps. I'll reword it generically, as "a step that must change nothing changed". I should also confirm that the harness maps an 'unchanged' step to that check. Tests should pin the generated script for a table with both column kinds, a table with neither (no extra steps), and the exact repeat count in the too-long value.